When the dpkg status file is cut short, the installed-software listing fails with only "<path>: ends inside a stanza". That gives no way to find the damage. It does not say which line the file stops on, which package's entry was cut, where that entry begins, or whether the last line is incomplete or only the closing blank line is missing. The error should name the line where the file ends, the package when one is known, and the line where the unfinished entry starts, and say which kind of cut it is. With that, someone can find and repair the file quickly.

Today ParseDpkgStatus sets out.truncated in two places. The first is up front, when the text does not end in '\n'; it then drops everything after the last newline. The second is at the end, when a stanza is still open because no blank line closed it. The caller in DpkgInstalledSoftware turns either case into the same fixed message. The parser knows more than it reports. It simply throws away the partial line and never counts lines.

I keep the partial last line as a view instead of only discarding it, and I count lines inside ForEachLine. When a non-blank line opens a stanza, I record its line number. After the loop, the file is truncated if a stanza is still open or a cut line exists. The last line is line_no plus one when a cut line exists. If no stanza was open, the cut line itself starts the unfinished stanza, so its number is also the start line. The package name comes from cur.package, which is filled from whole lines only; the cut line is never parsed, so a half-written "Package:" value cannot leak into the message. I cap the name at 64 characters so a damaged file cannot bloat the error. The message ends with "in the middle of a line" or "without the blank line that closes every stanza". I build the text in the parser rather than the caller because only the parser has the counts. The result type needs a problem string next to truncated, probably in its header, and the caller just appends it after the path.

Edge cases I need to handle. Input with no newline at all gives last line 1 and start line 1. Empty text is not truncated. A cut line made only of spaces still counts as a cut, as it did before. When no stanza is open, cur has probably been reset after the last blank line, so the name is omitted; that is worth checking.

Tests should pin the full message for each case: a cut inside a line after a complete stanza, a file that stops at a line end inside an open stanza (with the package named), a file with no newline, the 64-character cap on the name, and that complete files still parse cleanly.